Tests and demonstrations cannot make the card list treat their own loop devices or card image files as removable cards. Today the list only shows disks the system reports as removable, and it skips files unless they are named explicitly. There should be a way to mark a path as a card with chosen properties. The system's own disks must still never become writable.

Right now scanCards skips every file number and every number where mayWrite refuses. queryDeviceProperties answers from the platform, or with empty properties for a file. So a loop device only shows up if the kernel calls it removable, and an image file never does. I want DiskRegistry to keep its own declarations, a hash from absolute path to DiskProperties. Keying by path rather than by number lets a declaration last across rescans and apply again once the node reappears. declareCard registers a file through registerFile. For a device it first refreshes, since the node may be new, and then looks up numberOf. It returns -1 when neither gives a number. declaredCard checks that the entry is present before it looks up its path.

The declaration must only change what is listed and what the properties say. mayWrite is left alone, and in scanCards it still comes first, so a declared system disk stays hidden. queryDeviceProperties asks declaredCard before the file branch. A test should declare each system disk as removable and check three things: mayWrite stays false, the disk is missing from scanCards, and opening it for writing is still denied. Afterwards it withdraws each declaration.